Clipping a projected chain against the screen window costs more than it needs to on the common path. Most chains lie wholly inside the window and are passed through unchanged, with repeated points dropped. Today that case still walks the chain twice and grows the output one point at a time. The wanted outcome is the same result from a single pass. Any chain that crosses the window must still fall back to full clipping with the same output as now.

Right now `TGPolyClipper::Clip` first runs `std::all_of` over the whole chain to see whether every point is inside `window`. If so, it walks the chain a second time, pushing each point unless it repeats the last one, and closes the ring when `closed` is set. A chain that turns out to be outside still pays for the scan up to its first outside point before it goes to `ClipPipeline`. For the inside chains, which are the majority, that is two traversals plus `push_back` growth. I'll fold the test and the copy into one helper in the anonymous namespace. It sizes `out` once to `chain.size() + 1`, which leaves room for the closing point. It writes through an index, returns false at the first point outside, and trims `out` to the count written on success. Keeping the bound checks inclusive on all four edges preserves the current behaviour exactly.

On a false return `out` holds partial garbage, so `Clip` must clear it again before feeding the pipeline. That also lets `<algorithm>` go. Edge cases worth pinning in tests: an empty chain gives size 0; a single point stays one point and is not closed; all-repeated points collapse to one; a closed ring that already ends on its first point gets no extra copy; points exactly on the window edges count as inside. A chain whose last point lies outside must produce exactly what the pipeline produced before.